The model grid's column count, row count and origin are fixed constants, so the tools can only work with one grid size. We want them read from the model grid itself, so any size the model grid has can be used. Every use of the grid dimensions, and every comment that names them, should follow the same spelling.

Across the project, NCOL, NROW, XORIG and YORIG are being turned from constants into calls: NCOL(), NROW() and the rest. Loops, the river-cell bounds message and the test writers all need that spelling. In this head-file reader, the code itself already copes. HeadLayer keeps its own ncol and nrow, and at() indexes values with the stored ncol, so a record's size comes from its header, not from the gridkit constants. What is left here is prose. The format notes at the top and the comment on values still say NCOL and NROW bare. Left alone, they would point at names that no longer exist in that form. I'll respell them NCOL() and NROW() to match the rest of the project, and change no code.

Anything in this file that checks a record's size against the model grid probably needs a look, to be sure it calls the new form. The existing test that writes a sample-sized head file with gridkit::NCOL() and gridkit::NROW() is the one to keep: it should still read back every layer at the model grid's size.